The section and register-key code tables, the camera and control section constants, and the integer and value-list parsers are only declared in the parser's internal header. That header also pulls in handler state such as `setup_context` and `field`. Code that only needs the tables or the number parsing should be able to use them without that handler machinery, and behaviour must stay the same.

Right now this header defines the `code_row` struct and declares `section_codes` and `register_key_codes`. It also defines `CAMERA_SECTION` and `CONTROL_SECTION` from the `QUORLEN_SECTION_*` macros, and declares `parse_int32`, `parse_int64` and `parse_value_list` with a default `space_class()` argument. All of that sits beside `setup_context` and `ENTRY_GROWTH`. I am moving these declarations as they are into a separate tables header and including it here. Wrapping them or re-declaring them would not work. `lookup_code` still takes a `const code_row*`, so the type has to be visible here, and the include gives it that. A default argument must appear in only one declaration, so the parser prototypes have to live in exactly one place. Otherwise any unit that sees both declarations fails to compile.

The new header probably has to include `char_class.h` for `space_class`, and the config parser header for the section macros and `register_entry`, so that it builds on its own. I still need to check that the definitions of the tables and parsers sit in the `quorlen` namespace and match the moved declarations. A test should compile a unit that includes only the tables header. It should also check that `lookup_code` over `section_codes` still finds the camera and control codes, and that `parse_int32` works with its default whitespace class.